When the event cache warns that travel-time residuals cannot be had, it rightly stays silent on a second read of the same database. But once the database is reopened and its rows are numbered afresh, those warnings should be given once more, exactly once. The test should hold this.

The test TravelTimesOutOfReachLeaveOnlyTheirResidualsUnknown already checks these two things, among others. The first read reports the unreachable residuals, naming the depth and the origin and detection row. A second refreshEvents reports nothing. That silence probably comes from the cache remembering which rows it has already warned about. Those rows are keyed by row numbers, and a reopened database numbers its rows afresh. So the memory has to be dropped on reopen. If it is not, a new row that happens to share an old number would be silenced, and the real residuals would never be reported again. Whether the server code clears this record on reset still needs a look, and it may need fixing alongside the test.

I extend the test rather than write a new one, because the catalogue that produces the unreachable travel times is already built here. After the quiet re-read, I call XVServerTesting::reset on the server, then refreshEvents(1) twice, capturing the report. I count occurrences of "cannot be had" in the capture and require exactly 1. That pins both halves: reopening makes the cache say it again, and the follow-up read on the reopened database still does not repeat it.